The block scan that steps over 16-byte blocks until one holds a stop byte is private to the XML reader. Its stop set is fixed as a function template argument that returns lane bits. Other scanners cannot reuse it. It also has no test of its own. It should become a shared byte-block utility that takes any mask predicate, and it needs a test that pins down where it stops and what it returns.

In the reader, pass_blocks takes its stop set as a template parameter of type unsigned (*)(ByteBlock). It loads a block at p and returns the lanes as soon as any are set, or returns 0 once fewer than 16 bytes remain. Because the stop set is a function pointer that returns lane bits, each stop set must be written as its own lane function, value_stop_lanes and non_plain_value_stop_lanes here. I move the loop next to block_holds in the byte-block header and have it take a callable that returns a BlockMask. The helper then calls lane_bits itself. The reader's two predicates become value_stops and non_plain_value_stops, which return masks, and their callers need a look so that they pass the predicate as an argument. I prefer a generic callable over keeping the function-pointer template argument because a lambda can express an ad hoc stop set inline.

The test should cover every length up to 70 and every position of a first marked byte 'x', plus a second marked byte 'y' three bytes later. When the mark falls inside the whole blocks, p must rest at that block's start. The returned lanes must hold the 'x' bit, and also the 'y' bit when it falls in the same block. `block` must be the loaded block. When the mark lies in the tail of fewer than 16 bytes, or there is no mark, p must rest at the last whole-block boundary and the result must be 0.